Only the word pairs and the answer can come from a puzzle file today. The heading, the window caption and the instructions are fixed for the built-in khan puzzle. A teacher's own exercise should carry its own title, caption and instructions, so that the window, worksheet and answer key all match that exercise.

Today this header hands out only the master rows: `BuiltInPuzzle()` returns a `MasterRows`, and the window builds straight from those rows. The authored title, heading and instruction text live as constants in the form's source. That is why a loaded file can replace the pairs but not the texts around them. I want one value that carries everything an exercise needs: the rows, the answer as written, the title, the caption and the instruction paragraphs, all UTF-8. So I add an `Exercise` struct and a `BuiltInExercise()` that returns the built-in puzzle with its authored texts. I keep `BuiltInPuzzle()` so that callers which only need rows still work.

Instructions become a vector of paragraphs, not one CR LF string. An exercise without instructions of its own leaves the vector empty, which is an edge case the form must handle. The form moves from taking rows in its constructor to a `play(Exercise)` call. The file loader probably now fills an exercise and reads keys such as "title:". Tests should build exercises directly and check that the caption is composed from the address plus the exercise's caption.